Scenes whose armature is turned or scaled come out wrong: glTF files like turned.glb and scaled.glb disagree with Blender in the still pose and the animated frames, and the Collada versions disagree even with Assimp's own reading. The imported model should stand as the scene shows it without animation. That rest pose, the added still sequences and the animation keys should all agree, so these models match Blender and the reference poses. Where Blender and Assimp read a Collada armature differently, the importer should follow Assimp.

Today a skinned vertex is placed in the bind pose. Each skin bone's bind comes from SkinBind, built from the mesh node's global transform, the bone's offset matrix and the joint node at rest. Bone pivots sit on the bind-pose joints. When an armature carries its own rotation or scale, the bind pose and the rest pose come apart. The static geometry is then one pose, and the still sequences and keyed motion are measured against another. That is probably why turned.glb and scaled.glb carry kStill, kBlenderRest and kBlenderFrames in the StandAndMoveAsInBlender table, and scaled.glb kAnimated as well.

I mean to take one reading throughout: the rest pose as Assimp gives the skin. A skinned vertex goes to joint global times offset matrix times vertex, with its heaviest skin bone's joint at its node transform and nothing from the mesh's node on top, as glTF rules. For Collada the bind shape is already in the offset. Any other vertex stays where its mesh's node puts it. I will keep the bone's bind as its node at rest and add a per-bone placement from SkinPlacement. BonesOfVertices will also return each vertex's placement for AddHostMesh. A singular offset matrix puts the vertices where the mesh's node places them, and the note will say so.

I could try to undo Blender's habit of writing the Collada armature transform into the inverse binds and bind shape. But Assimp reads those without the armature transform, so I would be second-guessing my only source. I will follow Assimp and record in the table that turned.dae and scaled.dae carry kBlenderRest and kBlenderFrames. The glb rows should drop to 0 and offset.dae to kNames only. The header docs move from "bind pose" to "rest pose". The oracle should also compare the rest pose against a still sequence placed after the last one, where no key applies.